When the manager restarts, it takes over an already running copy of an app by matching the executable path alone. Two apps sharing one executable but started with different parameters get mixed up, and a recycled process id can be mistaken for an app the previous manager started. Copies should be recognised by their command line when an app asks for that, and by a remembered process id and start time. The fake system used in tests must be able to act out all of this so the behaviour can be pinned down.

Today the fake port's StartProgram records the launch and adds a fake process with its path and liveness, but the process carries no arguments. The fake has no start times and nowhere to keep a record of started processes. The supervisor is moving to a copy rule that can compare arguments and check a recorded id and start time. Supervise now writes a row through port::ProcessStartTime and RecordProcess. None of that can run against the fake until the fake implements the calls in port/identity.h.

I give each fake Process an argument list, a readable flag and an optional start time. I give State a start record with a presence flag and a write counter. StartProgram fills the arguments through the same SplitParameters that RuleOf uses on the settings parameters. Launched and expected arguments therefore go through one splitter. I use SplitCommandLineWords with CommandLineToArgvW rules because the fake acts as a Windows system. The real Windows port probably splits the same way, but that still needs a check. A null parameter string becomes empty. Failures use Windows-style codes: 5 for arguments that are missing, dead or unreadable, 87 for the start time of a missing or dead process, and 2 for an absent record. When a test sets no start time, it defaults to 5000000 plus the pid. Distinct processes then differ, and a test can still force a clash to act out pid reuse.

Tests should check these cases. A running copy with the right path but different arguments is not attached when attaching by command line is on. An unreadable command line is handled without a false match. A recorded id whose start time no longer matches is not trusted. Every supervised start whose process id and start time can be read writes the record, which startRecordWrites can count.